Several places that build user-facing text glue pieces together with chained `+`. This creates throwaway temporary strings and is the kind of pattern a static-analysis pass probably flags. The fingerprint-unit column text, PAM service detail, USB device name and PAM-manager advice should build their strings in place instead. What users see must stay byte-for-byte the same.

In `EnrolledFingersColumnText`, both return paths produce a leading tab followed by a translated, placeholder-filled message. The error path fills the status code formatted as hex into "enrolled fingers not read (error code %s)". The normal path fills the comma-joined finger names, or the translated "none", into "enrolled: %s". Today each is written as `"\t" + FillPlaceholders(...)`, which builds the result through an extra temporary. I'll start a local `column` string with the tab, append the `FillPlaceholders` result with `+=`, and return it. The text stays the same, and it matches how the other helpers in the project already extend a string step by step.

I could leave the single `+` alone, since it is cheap. But I want the same style everywhere, so the other files get the same treatment: `ServiceDetail`, `DeviceName`, `ReadAuthselect` and `AdviseByHand` now append each piece, and the single spaces that were joined with `+` become `' '`. The name-joining line inside the loop still uses `+`, and I probably need to look at whether it deserves the same rewrite. Tests should check the exact output of both column paths, including the leading tab and the "none" fallback.